Quastel, Pendro and Mardex each list the same eight interface parameters (ids 0x1f–0x24, 0x29, 0x2a) by hand, differing only in the interface name in the identifiers. That copying lets the models drift apart. The wanted outcome is one shared description of that group, plus a clear place for what each model truly adds.

Right now TOVIK_QUASTEL_PARAMS expands TOVIK_ROI_SCALER_PARAMS and then spells out AudHdmiConversion, ImageHdmiIn{Enabled,Size,Roi,Audio}, ImageHdmiOutEnabled, HdmiInConnected and HdmiOutConnected at fixed ids. After that comes TOVIK_ROI_PROCESSING_PARAMS(X, 0). Pendro has the same list with Dvi in the image and connection names but keeps AudHdmiConversion. Mardex uses Dp throughout and adds EDIDFlowThru and EDIDNameStr. So a shared interface macro needs two name parameters: one for the image and connection names, one for the audio conversion name. Quastel becomes (X, Hdmi, Hdmi). I put the processing group in a TOVIK_QUASTEL_OWN_PARAMS macro, so each model shows the same shape, and Mardex can keep its EDID pair there.

The shared macros probably go in roiscalerparamids.h, and that header needs checking. A test should pin down that every model's expansion gives exactly the same ids and names as before, in the same order. It should also check that ids 0x25–0x28 stay unused, and that the enum values and descriptor order are unchanged.